The main window and the editor windows each repeat the same window plumbing. Every window has its own move-then-rest timer and drop callbacks. Each also has its own Ctrl+D debugger hook and its own skin painting. On top of that, the main window is tied directly to the server form: it closes that form on Exit and reads and sets flags on it during close. This duplication is fragile, and the coupling makes the main window hard to test. I want the drop detection shared, and I want the main window to depend only on a narrow command channel for closing and shutdown.

Today TForm1 takes a Tserverform& in its constructor. It connects Exit1 straight to the server's QWidget::close. In closeEvent it asks server_.CloseConfirmed(), and it sets server_.Cancelled when the user refuses the save question. It also owns a 250 ms single-shot dropTimer_ that moveEvent restarts while the window is visible and that fires a Dropped std::function. It overrides paintEvent to call Skins->PaintSkin, and it installs the Ctrl+D key through a ToggleDebugger std::function. The track and pattern editors carry the same DragStarted/Dropped/PaintSkin/ToggleDebugger set of callbacks.

I replace the server reference with a TCommandChannel&. Exit becomes channel_.RequestClose(), and closeEvent checks channel_.HasEnded(). The Cancelled write goes away, so the channel probably has to learn about a refusal some other way. I still need to check how RequestClose handles an ignored close event. The drop timer moves into a shared TDropWatch that the window exposes as Drop. It is built with a predicate that accepts the move only while the window is visible, so the current rule stays. The comment about idempotent arranging moves along with it. I pick one watcher over copying timers again because all three windows need the same behaviour. paintEvent and the debugger key leave the window, and I need to confirm that the skin and Ctrl+D are installed elsewhere; otherwise they are lost.

Whoever wired Dropped and ToggleDebugger at start-up has to be updated. Tests should pin down four things. A move while the window is hidden does not produce a drop. A move followed by rest produces exactly one drop. Exit calls RequestClose. closeEvent accepts at once after the channel has ended, and is ignored when the user declines to save.